When the picture has a framebuffer of its own, as with a smaller 3D view without depth, presenting it on the window blits it to the surface. On a software renderer that blit is costly. The window should instead get a cheaper textured copy, and it must still show pixel for pixel at the picture's size.

Today buildCopyProgram only compiles the copy shader pair. The program draws a four-vertex triangle strip with no vertex data, and drawScaledViewOverPicture binds the picture's framebuffer, the program and the texture before glDrawArrays. On a core context a draw only works while a vertex array is bound. That holds even when no vertex attributes are used. Once present stops blitting and draws the picture's colour through the copy program, that draw has to run on a core context, so the copy program needs a vertex array of its own.

I'll have the program own an empty vertex array: I generate it after the shader pair builds and delete it in destroyCopyProgram. If the shader build fails I return false before generating anything, so the reset CopyProgram holds no stray name. A shared array bound at start-up would be easy to lose to the stream's own bindings, and drawing with this one makes the dependence explicit.

The device's shared copy path has to bind this array. The picture's colour must become a texture rather than a renderbuffer. A test should present a low-quality window and check pixel-for-pixel output.